Each new video frame currently triggers a full immediate repaint of the player control's area, which redraws every display object under and over the video. That is wasteful for video playback. Where the video picture is the only thing visible in its area, a new frame should go straight to the screen. Everywhere else, the normal repaint should still run.

Today the straight painter on a Video calls repaintNow, which goes through the control's immediate repaint and paints the whole stage in that rectangle. I want a cheaper path, but it is only correct when nothing else shows in the area. There are three conditions. The picture must hide what lies under it; the widget side should judge that, probably with the opaque area and repaint cover. No other widget may sit above it, which WidgetsLieOver handles. And nothing in the movie may be painted after the video there. That last check belongs next to FindRepaintCover, as SomethingPaintedOver, and it walks the tree in the same painting order.

The walk skips invisible or zero-alpha nodes. When it reaches the object, it sets a passed flag, and any children of the object count as painting over it. After that, every visible node has its device bounds grown by 2 pixels, to allow for antialiased edges, and tested against the area. If the object is never reached, the answer is conservatively true. Tests should cover: a sibling after the video overlapping it, the same sibling before it, a hidden or zero-alpha sibling, a video that has children, a node 1 pixel outside the area, and a video not in the tree.